The export-table tests for the camera DLL expect exactly 118 exports. The acquisition extension now adds ToviraX_ functions to the same library, so those tests will fail, and they say nothing about the new names. I want the tests to accept the extension while still holding the old promise: the 118 Tovira_ names keep ordinals 1 to 118 in byte order. The ToviraX_ names should come straight after them, in byte order, with nothing else exported. Each should resolve when the DLL is loaded and should give its failure value for an unknown handle. Existing callers that bind by ordinal must not break.

Right now HasTheNamesWithOrdinalsInByteOrder reads the PE export table, asserts it holds exactly 118 entries, and checks that each name in kExportNames has ordinal i + 1 and sorts after the one before it. ResolvesEveryName loads the DLL and looks up every kExportNames entry. UnregisteredHandleGivesFailureValueAndRecordsNothing calls each export with a stranger handle through the generic AnyExport signature. It compares each result with ExpectedFailureValue and then checks that the live instance's history has not changed. Once the ToviraX_ exports exist, the hard 118 count breaks, and nothing tests the new names.

I won't just raise 118 to a bigger literal. I'll keep a second name table, kExtensionExportNames, and take its length with the same sizeof division used for kExportCount. The table probably lives next to kExportNames; I still need to check it matches the header and the new export file. The total must be 118 plus that count. The extension names must get ordinals 119 onward in table order, each must start with "ToviraX_", and each must sort after the one before it. That fixes both the appended layout and the byte order the linker uses. The 118 original checks stay exactly as they are, which is the compatibility promise.

For the failure path, the new wrappers go through WithCamera. It returns the given failure value when SdkChain has no entry for the handle or no camera, and it catches every exception. ToviraX_WaitFrame passes -1 and the others pass 0, so the test expects -1 for WaitFrame and 0 for the rest. The two error-text functions take a code, not a handle, so I skip them with a prefix match on "ToviraX_GetErrorText" that covers both the narrow and wide versions. With zero arguments both would return 0 anyway, but they are not handle calls, so the check wouldn't mean anything. I call the extension exports before the live-instance history assertions, so those assertions also show that the new calls record nothing on another handle.

Calling through AnyExport with seven arguments follows the existing pattern. The new signatures take at most seven, so the extra ones are harmless here. The tests should pin down the exact total, the appended ordinals, the name prefix and order, that every name resolves, and the -1 versus 0 failure values.